Today the main window creates and owns the box controller. The lost-box watch and the Alpaca server have to reach it through the window, and the controller dies together with the window even though other front ends still use it. The program should hold one controller that outlives all its front ends, the window among them. Tests should still be able to build a window on its own.

Right now VelmoraFlat's constructor does `controller(new BoxController)`. The destructor disconnects the controller and then deletes it. In runWindow the watch and the Alpaca server get the controller through the window (`watchForLostBox(window)`, `window.boxController()`), so they only work as long as the window lives. I want runWindow, and the headless path too, to make a BoxController on the stack first and hand it to everyone. That means the window needs a constructor that takes a `BoxController &`. The tests still build the window from just the parent and the auto-search string, so that constructor stays and keeps giving the window a controller of its own.

I'll have both public constructors delegate to a private one that gets a `std::unique_ptr<BoxController>` and a raw pointer. The window stores the unique_ptr as `ownController`, declared before `controller`, and sets `controller` to the shared pointer if one is given, otherwise to the owned one. The declaration order matters because `controller` is initialised from `ownController.get()`. The manual delete goes away. The destructor still calls `controller->disconnect(this)`, and that matters most for a shared controller, which stays alive after the window. A test should build the window with an outside controller, destroy the window, and check that the controller still works and no longer signals into the dead window.